The bounds-checked little-endian readers ReadLe16 and ReadLe32 use an inverted guard with a nested block. That makes a three-line helper harder to scan than it should be. Restructure them so the successful path reads first, without changing behaviour for in-range or out-of-range offsets.

Today ReadLe16 and ReadLe32 first test the negated HasBytes condition. If fewer than 2 or 4 bytes remain at the offset, they call fail() and return 0. Otherwise they fall through to LoadLe16 or LoadLe32 on data.data() + at. The comment above them already says that fail() is called and that 0 is read if it returns. The logic is correct. The negation plus a braced block just buries the common case. I want the positive check to return the loaded value directly, followed by the unconditional fail-then-return-0 tail. This keeps both helpers as single straight-line functions, which I prefer to adding an else branch.

Semantics must not move. The same HasBytes call and the same byte counts of 2 and 4 are used, and fail() is still invoked exactly once on a short read before 0 is returned. If fail() throws, nothing after it runs, as before. Callers need no changes. A test should pin the exact-fit boundary, where at plus the width equals the size, as readable. One byte short should trigger fail() once and return 0 from a non-throwing fail.